When a database server demands a password and libpq finds none in its own sources, the application has no way to ask the user for one, so the connection fails. The user should be asked interactively, seeing which address and user the password is for, with the answer used only for that one connection.

The prompt interface already covers messages, retries, logins and template selection, but it has no way to ask for a database password. I am adding a pure virtual AskPassword(displayAddress, user) that returns an optional QString, with nothing meaning Cancel. Its comment should say the answer serves one connection and is never kept. QtUserPrompt implements it the same way SelectTemplate does: a DialogCursor, then a ModalWindow wrapping a new CPasswordDialog parented to mainWindow_. If exec is not Accepted, or the dialog is gone afterwards, it returns nullopt. Otherwise it returns Password().

Every implementer needs the override. ScriptedPrompt records the address and user, answers from a passwords_ queue and reports unused answers. UnscriptedPrompt flags the call and then falls back to HeadlessPrompt. The Qt test should check both accept and cancel. It should confirm that the labels show the address and user, the edit uses Password echo mode, and a second question starts with an empty field.